In the canvas drag test that checks a drop reaches its frame in protocol order, the per-message comparison loop guards an assertion with an unbraced single-line if. This is a style hazard. The loop should follow the project's braced-conditional style without changing what the test checks.

Inside the loop over the recorded messages, under SCOPED_TRACE(i), the test compares message and wparam for every entry. It compares lparam only when the expected message is not QVDRAG_LEAVE. That skip exists because the leave coordinates are checked separately afterwards through frame.lastLeave.x and frame.lastLeave.y. The condition and the assertion currently sit on one line with no braces. EXPECT_EQ is a macro that can expand into more than a plain statement, so an unbraced if around it is easy to misread. It is also easy to break when someone later adds a second check.

I am only putting braces around the existing body. The condition stays the same, and I am not reworking the check into something like an EXPECT_TRUE with a ternary. Behaviour stays identical: lparam is still skipped for QVDRAG_LEAVE and checked for every other message. Nothing else needs to change. Running the existing test will pin down that the assertions still pass.